The folder tree accepts no drops at all: it only starts drags. Users expect to drag files or folders from elsewhere onto a tree node and have them land in that node's folder. By default this should copy, and with Shift it should move. It should respect the existing AllowOLEDrop switch and never put a folder into itself.

Today TNameSpaceEnumerator sets DragOnly, so it can start a drag (gated by AllowOLEDrag in startDrag) but never receives one. Switching to DragDrop alone would let QTreeWidget reorder its own items, which is wrong for a view of the file system. So I override dragEnterEvent, dragMoveEvent and dropEvent in the header and route them to file operations, not item moves. I add one private helper, dropTargetAt, that both the move and drop handlers use. It returns the folder under the cursor, or an empty string when the drop is refused: AllowOLEDrop is off, there are no URLs, there is no item there, a URL is not a local file, or the target lies under one of the sources.

In the drop handler I skip sources already in the target folder, then call SHFileOperation. Afterwards I refresh the target folder and, for a move, each source's parent folder, and refresh the linked list if it shows one of them. A test should send enter/move/drop events to the viewport and check four cases: a copy, a Shift-move of a folder, a drop of the target onto itself being refused, and a drop being refused once AllowOLEDrop is false.